Release records are gaining a sequence number, and installed games will keep the highest one they have accepted. Every digit string therefore needs exactly one accepted spelling. Leading zeros, signs, blanks and trailing bytes must be refused so that one value cannot be written in several ways, and so a kept file cannot be misread.

The existing decimal test file covers `ScanDecimal`, which reads digits up to a limit and stops at the first byte that is not a digit. That suits lenient scanning. A sequence needs a stricter check: the whole input must be digits, with no leading zero unless the value is "0" itself, and nothing before or after the digits. I want a canonical parse that either accepts the exact text or fails. Callers such as `ParseReleaseSequence` can then add their own range rule (1 to 2^63−1) on top, rather than each one checking for zeros and signs itself. The fuzzer's round trip through `std::to_string` depends on there being only one canonical form.

The test should pin down several cases. "0", "1" and "10" parse. "01", "00" and "007" are refused, as are the empty string, "+1" and "1 " with its trailing space. On failure the output stays at its prior value (12345), so callers can trust that a refused input never overwrites what they hold. I pass UINT64_MAX as the limit here so that only the form is being tested, not the range.